Every time the shell test fixture resets its world, it creates a new scratch directory under a hard-coded /tmp path and never deletes it. A full test run therefore leaves many quarvelle-shell-* directories behind, along with any high-score or other files written into them. It also ignores the system's configured temporary directory. The test suite should clean up after itself, should run wherever temp space is configured, and should leave nothing behind when it finishes.

Right now ResetShellWorld builds a fixed "/tmp/quarvelle-shell-XXXXXX" char buffer, calls mkdtemp on it, asserts success and chdirs into it. Nothing records the directory, so nothing can ever remove it. Each reset adds another one, and whatever the tests write there, probably the high score file, stays on disk. The fixed /tmp prefix also ignores TMPDIR.

My plan is to remember the current scratch path in a function-local static. Each reset removes the previous directory before it makes a new one, and a handler registered once with std::atexit removes the last one. I prefer this to a fixture TearDown because the reset function is the single place the directory comes into being, and this way both cleanup points live beside it. The ordering matters. Static destruction and atexit handlers run in reverse order of registration, so the static path has to be constructed before the handler is registered. Otherwise the path would already be destroyed when the handler reads it. Calling ScratchDir() first guarantees that. Removal has to chdir out of the directory before remove_all, so I move to temp_directory_path. Both calls take an error_code so that cleanup never throws or fails the test. Clearing the path afterwards makes a second removal a no-op, and an empty path skips removal entirely. The pattern becomes a std::string built from temp_directory_path(), and its data() goes to mkdtemp.

The includes change too. The code needs string and system_error, and cstdio and engine/pieces.h appear unused, though I should confirm that. A check worth making is that after a run no quarvelle-shell-* directories remain in the temp directory.